Kelo.ini has no way to set how long a data call waits for the server's answer before the connection counts as lost. Installations with slow or distant servers need an "Espera" key under [Dades], given in seconds. Without it, every installation is stuck with the store's default wait.

The table kKeloKeys lists, for each section of Kelo.ini, the keys it accepts and the value rule each one follows. Under "Dades" it knows only Motor (engineRule), Servidor and Esquema (anyRule). The settings reader is gaining a dataWaitSeconds field that it parses from Dades/Espera, so the table has to know that key too. If it doesn't, whatever checks the ini against kKeloKeys probably reports Espera as unknown, even though the reader honours it.

I give it numberRule, the rule already used for Pantalla/Seleccio. That keeps the check to "is this a number". The real range of 1 to 3600 seconds, with anything else falling back to the store's default, is enforced by waitSeconds in the reader. I don't add a new range rule in the validator. One thing still needs a look: what numberRule accepts, such as zero or large values, compared with what the reader treats as valid. A test should confirm that a Dades section with Espera=30 passes the check, and that a non-numeric Espera is flagged.